The study windows can't use the full-screen picture and rich-text windows. When they ask the prompt for the "TFZoom" dialog with a picture file, or the "TFZoomRTF" dialog with an RTF file, nothing shows. They should display it full-screen and stay until clicked.

CreateLongLivedWindows builds FZoom and FZoomRTF, but only some dialogs get tied to the Qt prompt. Right now that covers the warning, time-promo and stats dialogs, each behind `if (qtPrompt)`. The two zoom windows are created hidden and never registered. So a prompt request named "TFZoom" or "TFZoomRTF" probably finds no handler, and the window never appears. I'll give each window a register function next to its class, the same shape as the others. For TFZoom it loads the "PictureFile" argument and calls ShowPicture. For TFZoomRTF it calls ShowRTFFile with "RTFFile" on white. Both return mrOk right away, because these windows aren't modal and close on a click or Escape.

I call both register functions from CreateLongLivedWindows under the same qtPrompt guard, so a non-Qt prompt is left alone. The startup test should save a small picture and an RTF file, request each dialog, and check three things: both windows are visible, and the rich view's text contains the RTF content. Then it hides them, so they don't leak into later checks.